The fast pad search hard-codes which device searches it runs. It builds the serial COM enumerator itself when pennavox is among the kinds. It builds the pad-library search itself when HID kinds are wanted. Wintab and HID digitizer searches are left as TODOs. As a result, every new device family means editing the search class, and the search logic is kept apart from the families that own those devices. Each device family should supply its own search. The fast search should just run whatever the families provide, in their progress slots, so that adding or changing a family no longer touches the search.

Right now TFastPadSearch owns FComEnumerator and FPvPadComSearch as typed unique_ptrs. Search() decides on its own which threads to make. It creates the COM enumerator when the kinds contain dkPennavox, and it parses InitialSettings there to seed the initial device. It creates TPvPadComSearchThread only when HID kinds are requested and the installed globals have a pad-com object. The destructor resets the two threads in a fixed order. The comments admit that the Wintab and HID digitizer searches have nowhere to go. The per-family knowledge lives in the wrong place.

The device families now exist with a MakeSearch hook taking a search request, so I'll hand the search over to them. In the header I replace the two typed members with an array of four TSmartSyncThread pointers, one per progress slot. I add a constexpr table, kSearchFamilies, that maps ssCom to Serial, ssWintab to Wintab and ssPvPadCom to Hid. ssHid stays empty with a TODO for the digitizers. I'd rather keep a fixed table than loop over every family, because the progress slots already carry meaning in ProgressForwarder. The table also keeps the slot order the threads start in. The header now includes the new serial and capture paths and forward-declares TDeviceFamilies instead of the pad-com thread. Families may be missing from the globals. In that case the search builds and holds its own set in FOwnFamilies, so it still works with no globals installed. ComEnumerator() is no longer inline. It moves to the source file as a dynamic_cast of the ssCom slot, and it returns null when that slot is empty or holds some other thread.

Edge cases to cover: a family returning nullptr must leave its slot unconnected. The destructor should reset the threads in reverse slot order. A test should pin down that Serial ends up in the ssCom slot, that ComEnumerator() returns it, that an empty kind set still finishes, and that the filters on kinds and pads still apply now that the families own them.